Today, pressing Ctrl-C or sending SIGTERM kills the game outright. The game loop never ends cleanly, managers are not shut down, and the log never records the stop. This also applies while the game is paused. A stop request should instead end the game in an orderly way: the loop finishes its current iteration, the log notes which signal arrived, and the normal shut-down runs. A pause should not block this.

Right now GameManager::run loops until game_over is set, and nothing in the engine reacts to SIGINT or SIGTERM. The default action applies and the process dies mid-frame. Everything shutDown does, including the "Game engine stopped" line and the log manager's own shut-down, is skipped. A signal handler can do very little safely. So I don't want it calling into the managers. I'd have the platform layer catch the two signals and only record that one arrived. The loop then polls that record once per iteration, next to the existing game_over check. When it sees a stop, it logs "GameManager::run(): Caught %s, ending the game." with the signal's name, sets game_over, and breaks as usual, so the ordinary end-of-loop path and shutDown both run.

I install the handlers in startUp after the "already started" guard, and release them at the very end of shutDown. That way the engine only swallows signals while it is in charge. While I'm in startUp I also route the window library's error output into our log, right after the log manager starts. The pause's wait-for-key loop has to check the stop flag too, or a paused game ignores Ctrl-C forever. A test should pause, raise SIGTERM, and pin the log order: "Game resumed.", then the caught-SIGTERM line, then "end of game loop". It should also check that the loop stops iterating.